In the demand-analysis window, when observations run to twelve digits, the estimated demand shown in the results table gets cut off. Users see truncated numbers, with the sign or leading digits missing. Every estimate should appear whole so the figures can be read and trusted.

With values like 999999999999 and 500000000000, the estimates computed after pressing the third option are wider than the column that shows them. The grid probably paints them in the normal font and clips them, so digits are lost. The grid's own test now expects a cell that is too wide to be painted in a smaller font, leaving narrower cells like "7" in the normal font. The fix therefore probably belongs in the grid's painting rather than in widening columns. Widening would shift the layout and still fail for a long enough number. Shrinking only the offending cell keeps everything else unchanged.

The window test has to pin down three things. First, the estimation actually runs, checked through EstimacionHecha. Second, the demand cell at row 1, column 3 is not empty, so an empty result can't pass trivially. Third, TextosCortados on the window returns an empty list. Mixing in a small observation such as 1 does not by itself check that ordinary rows are left alone. Printing wide tables is a separate path that scales all lines alike. The window shouldn't rely on it, and it probably still needs a look on its own.